Each camera currently allocates every image and detection plane up front, whether or not its options use them. The smart mask planes are held even with the smart mask off, the label map without despeckle labelling, and a full three-bytes-per-pixel scratch even where a much smaller one would do. With many cameras this memory adds up. Cameras should hold only what their options need.

Today `images` carries `buffer_block`, the single allocation the camera code carves into ref, out, ref_dyn, image_virgin, the smart mask planes, labels, labelsize, the preview and common_buffer. Each plane is placed on its own 256-byte step within a page so that loads of one do not alias stores of another. Because that block is all-or-nothing, every camera pays for the smart mask, labels and a pixels-times-three scratch even when they go unused. I plan to split it into separate allocations kept in a `camera_blocks` record on the context, managed by the new camera buffers code. Some can then be NULL: the smart mask only while smartmask_speed is non-zero, labels only while despeckle labels. The scratch can fall to `alg_scratch_min` unless capture conversion or labelling needs the full size. With the block gone, `buffer_block` no longer belongs in `images`, so I remove it.

Detection has to cope with the missing planes. `alg_labeling` should return early when labels is NULL, and it should size its run log from `common_size` rather than assuming width times height times three. Freeing has to follow the new record, and the old free of `buffer_block` still needs a look. A test should cover a smart-mask-off, no-labelling camera running detection without those planes, and switching options at run time. The other edits in this header, folding the `frame` accessors and `frame_of` onto fewer lines, are only formatting.